The H.264 slice decoder handles only CAVLC slice data. Streams whose PPS sets entropy_coding_mode_flag, which includes most Main and High profile output from encoders like x264, cannot be decoded. We want CABAC slices decoded to the same result as CAVLC. That covers I, P and B macroblocks, skipped macroblocks, intra modes, residuals and I_PCM inside a CABAC slice. This matters because CABAC is the common case in real content, and today the decoder is effectively limited to Baseline-style streams. The existing CAVLC path must keep producing the same pictures.

Today `SliceDecoder::run()` walks the macroblocks and reads everything through the Exp-Golomb `BitReader`. `decode_mb` is one long function. It resets `MbState` and clears the per-4x4 state (`nzY`, `nzDeb`, `ipred`, `nzC`) in hand-written loops, which `decode_skip` repeats. It then maps `mb_type` to partitions or an intra type and reads `transform_size_8x8_flag` using an inline eligibility check over sub-macroblock types. After that come the bounds check and wrap of `mb_qp_delta`, and finally motion, inter prediction and reconstruction. The syntax reading and the semantics are interleaved, so a second entropy coder cannot reuse any of it.

The entropy coder changes how symbols are read. It does not change what a parsed macroblock means. So instead of copying `decode_mb` into a CABAC variant, I pull the semantic steps out into shared helpers in this file. `begin_mb` and `clear_block_state` handle the per-macroblock reset. `apply_mb_type` takes over the type table and the Intra16x16 derivation of `i16Mode` and `cbp`, which moves out of the intra branch so both paths get it. `set_intra_motion` takes the intra motion reset. `t8x8_allowed`, `apply_qp_delta` and `finish_mb` cover the rest. The CABAC macroblock loop can live in its own file and call the same helpers. `run()` becomes a dispatch on `pps.cabac` to `run_cavlc` or `run_cabac`.

The `kBTypes`/`kBSub` tables now sit in an anonymous namespace here. The motion code keeps its own copy of the sub-type table. Both parsers and the motion code need them, so I take them out of here and use a shared declaration pulled in through the new CABAC syntax header, probably. The duplicate in the motion code can then go.

Intra prediction modes are read in the same loop for both coders. I add a small reader lambda that returns -1 for "use predicted" or a rem value, and derive the mode from that in one place. With CABAC, `intra_chroma_pred_mode` takes its context from whether the left and top neighbours have a non-DC chroma mode. So I record `chromaPred` in `ctx.cabacMbs` for the current macroblock. The availability checks guard the neighbour index.

Some edge cases need care. In `apply_mb_type` I change `int(t) - 5` to `int(t - 5)`. For t below 5 that branch is never reached, and for larger values the result is the same, so behaviour is unchanged. The `intraType > 25` rejection stays. The Intra16x16 setup still runs only for 1..24, which leaves I_NxN and I_PCM alone. I rewrite `clear_block_state` with memsets over rows of width `W*4` and `W*2`. It must keep `ipred` at -1 and clear `2*cf` chroma rows. The constructor now takes the RBSP bytes, so every caller has to pass the new `NalUnit::bytes`, and the header has to declare all the new members.

For tests, the existing CAVLC streams must still decode identically, since this is a behaviour-preserving refactor of that path. On the CABAC side, x264-encoded CABAC streams should match their reference MD5s. A hand-built CABAC slice with I_PCM should pin down PCM alignment and the state afterwards, because x264 never writes I_PCM. I also want a check that a CABAC PPS with slice groups is reported rather than misdecoded.